The GSR point solver for a column's wave system can only spread its sweeps over threads by opening its own parallel region for each system. We want a column to be handled by one team of threads that stays together across its work. The solver should then be callable by every thread of that team at once, with all of them sharing the sweeps. This matters because the team must not nest a new region or leave threads idle inside the solver. Answers, diagnostics, sweep counts and solutions must match the single-threaded path exactly.

Today `wave_solve_gsr` runs on one thread. It calls `point_start`, and when that returns false it transfers the solution and stops. Otherwise it checks whether any slot 1 names another variable, builds the links and the two colours, and then either sweeps serially or opens `#pragma omp parallel num_threads(threads)`. Inside that region each sweep has two barriers, and the change is gathered into two alternating accumulators. The type 1 and type 2 diagnostics and the final transfer come at the end. None of this can run if the caller is already a team: the parallel region would nest, and the serial parts would run once per thread.

I want one entry point that works in both modes. The caller signals team mode with `w.prop.team.active`. I split the body into pieces that both modes can share. `slot1_elsewhere` does the bad-slot test. `serial_sweeps` does the one-thread sweeps, including the `sweep_rows` count per sweep. `team_sweeps` holds the two-colour loop, written with orphaned `omp for`, `master`, `critical` and `barrier`, so it binds to whatever team calls it. `gsr_finish` produces the answer: 1, 2, or 0 with the transfer. The old non-team path then just opens its region and calls `team_sweeps`, so its behaviour stays the same.

In team mode, everything that must happen once goes inside an `omp single`. That covers `point_start`, the bad test, the links, the colours, and the serial fallback when there are no colours or `n < par_min`. Whatever the team needs afterwards has to live in shared state, not in locals of one thread: the threshold `t`, `bad`, the groups, the accumulators, and a done flag with the status. That is why these go into the team state on `WaveProp`. The implicit barrier after the single lets every thread read `done` and return together, or go on to sweep. After the sweeps, a second single adds `n * l` to `sweep_rows` and calls `gsr_finish`. That way the diagnostics in `d`, the counter and the transfer happen once.

The accumulators were initialised before the region. Now `team_sweeps` resets both under its own `omp single`, so its implicit barrier puts the reset ahead of the first sweep in either mode. The non-team path can leave its local `acc` uninitialised. The reset of the next sweep's accumulator still happens under `master` after the first colour's loop barrier, as before. The `critical` name `wave_gsr_change` is kept. Every thread still reads the same shared maximum after the final barrier, so every thread makes the same loop decision.

Edge cases. `point_start` may say no sweep is needed. A bad slot 1 ends after exactly one sweep with type 1. A solve can reach the tolerance on its last allowed sweep, and that still counts as converged. A system may be too small for the team. Colouring may fail and yield empty groups. In the last two cases one thread sweeps while the others wait at the single's barrier. That is wasteful but correct. Callers that set `active` must make sure every thread of the team calls the solver for every system. Otherwise the worksharing constructs deadlock. The column driver and the assembly code that sets this up probably need a look.

A test should solve the same systems with team mode on and off. It should compare the return code, the transferred solution, `sweep_rows` and the diagnostic text. It should cover convergence, type 1, type 2, the no-sweep case and the small-`n` fallback, and check that results do not depend on the thread count.